Two soft keyboard tests each build the same typing target by hand. They open a top-level window with an Edit child, bring it to the foreground, focus the Edit and wait until it has focus. This copy-paste should live in the shared test helpers so the tests stay short and consistent, and so any later test that types keys can reuse it.

Right now the typing tests create a "static" top-level window at 50,50 sized 300 by 200, with an "edit" child at 10,10 sized 200 by 30. Each then calls SetForegroundWindow and SetFocus and asserts that PumpUntil sees GetFocus return the edit. The two copies are identical, which is why they should be shared. I'll put a small struct next to WindowText and FindTopLevel. Its members have default member initializers, so the two windows are created when it is constructed, with the edit parented to the window member. The member order matters here: the window has to be created before the edit. A Focus method returns the PumpUntil result so each caller can still ASSERT_TRUE it.

I'd rather use a struct with member initializers than a free function returning a pair of handles. It keeps both handles named and makes the focus step a separate call. That matters in the right-click test, which hides keyboard 1 before creating the target. Neither the old code nor the struct destroys the windows, so behaviour there is unchanged. The callers keep local target and edit variables, so their later assertions stay the same.